The `celes mount` command builds a telescope that reads its own settings, opens boxes through a dialogs object, and blocks on every exchange. The telescope is moving to an asynchronous interface: it is given settings it has already read and an event loop, and it finishes each operation through a completion callback that carries a result. The command-line tool has to keep working against this new interface. It should print the same lines as before, keep the same exit codes and status text, and give up cleanly when a link never answers. Otherwise the tool no longer builds.

Today cmdMount creates a CTelescope from the settings store, a PosixClock, a PrintingDialogs, a null event loop and the serial opener. Each verb is a blocking call: Connect() returns a bool, GetPosition fills a report string, SlewToTarget and SendTimeAndPlace return bools, and failure reasons come from StatusText(). Any box the telescope wants to show goes through PrintingDialogs::messageBox. That method prints the text and answers Yes to yes/no questions, because the user already asked for the operation on the command line.

The telescope no longer works that way. It now takes TelescopeSettings::Read(settings), an event loop and a link maker, and each operation takes a MountDone callback that receives a MountResult. The result carries ok, statusText, report and a list of boxes. Dialogs are gone from its constructor, so PrintingDialogs has no purpose and I can delete it. SendTimeAndPlace also no longer reads the place or the clock on its own. The caller passes clock.localTime() and an ObservingPlace. For that I add a small ReadStoredPlace that reads LocationToukei/ToukeiF and LocationHokui/HokuiF through Settings, which needs the settings_table header.

The CLI has no GUI loop, so I use a PosixEventLoop and drive it myself. One run lambda does the work. It starts the operation with a callback that stores the result in an optional, then calls loop.RunUntil until that optional is filled. The outer limit is 60 seconds. Every operation ends within its own time limits, so this limit only catches a link that never calls back. On a timeout I return a MountResult whose statusText is "応答なし" and whose ok is left at its default. That makes the verb report failure instead of hanging. I prefer this to keeping some synchronous wrapper inside the telescope, because a single way of driving the telescope is what the rest of the program will use, and the CLI should use it too.

Boxes used to be printed the moment they were raised. Now they come back inside the result, so after each verb I print every box's text with printBoxes before the status line. This keeps the old output order for the user. The old code answered Yes to questions automatically. I should still check how the telescope now treats confirmations: it probably decides them itself, or reports them only as boxes. When Connect fails, the two existing "接続出来ません" lines stay, and if the result has a statusText I also write it to stderr with a "celes mount:" prefix, so the reason is not lost. "stop" used to judge success from State() == Ready after the call. It now uses r.ok, which is more honest. The "rate" and "time-place" failures take their failure text from r.statusText instead of StatusText().

The device list also changes. The telescope now builds its link through StandardLinkMaker, and I pass it MakeIndiLinkMaker(loop, clock) so that INDI devices keep working from the CLI. SetDeviceName and SetExchangeLog keep their current use. Disconnect stays synchronous at the end. I need `<chrono>` for the seconds limit and the posix event loop header.

The telescope tests move to a virtual loop and check that an operation never completes inside the call that started it, and never completes twice. For the CLI itself, a useful check is running each verb against the simulated mount and comparing its stdout with the old output, box lines included. Another is a mount that never answers, which should give exit code 1 and "応答なし" in the connect-failure path. Ideally that path gets tested on a shortened limit.